The player-command tests spell out every data row by hand: each column is declared with QTest::addColumn, and each row is a newRow call whose stream operators spread one case over two or more lines. The tables are hard to scan, and they duplicate cases that other tests already cover. The slot-number cases and the report cases should read as compact tables of plain text rows, in the same style the other player and settings tests are moving to. Cases that add nothing should go. The behaviour checked must not change.

Today punkBusterSlotIsLeadingNumberPlusOne_data declares two QString columns, "slot" and "expected", and then builds each row with QTest::newRow followed by two streamed strings. The row name and the input share a line, and the expected value ends up on the next. The last row wraps its input in QString::fromUtf8 to get the Arabic-Indic digit. The report data for reportHasSixLines does the same with a QStringList and a QString. Each expected report repeats the full "Player Report : Created on 12-04-2026 at 13:05:09" header and spreads the six lines over six source lines.

For the all-text table I'll use the shared test helper addTextRows from TextRows.h, which TestPlayerSortModel and TestSettingsStore now use too. It takes the column names once, then one brace row per case: name first, then the cells. The slot table fits that exactly. I'll pull the function in with a using-declaration next to the existing using namespace garrison. The report table can't go through it, because its first column is a QStringList. There I keep addColumn and newRow, but factor the constant header into a local QString, head. Each expected report then becomes head plus one short string. That keeps the exact "\r\n" separators, the trailing blank in "Current Score: -3 " and the final "IP Address : " with nothing after it.

I'm also cutting cases that don't earn their place. The "7" slot row checks the same thing as "0" and "11": a right-aligned number, plus one. The full "player" report row duplicates what the player menu test covers, since its report entry produces the same report from a whole grid row, so the menu test should keep exercising it. I'll leave a short comment saying so, so nobody thinks the happy path went untested. The two remaining report rows are the odd ones: the score that keeps trailing blanks and is negative, and the empty cell list. Those are exactly the ones worth keeping local.

The main edge case is the non-latin digit. It used to be built explicitly with QString::fromUtf8. Now the "\u0663" literal goes straight into the helper, so I need to check that addTextRows turns its narrow literals into QString as UTF-8. If it used Latin-1, the row would still pass, since the expected value is "1" either way. But it would quietly stop testing a non-latin digit. The tab row has a related concern: "\t3" must reach the test as a real tab, which a plain C escape guarantees. The whitespace rows, " 3 ", "   " and "", must keep their exact blanks, so the helper must not trim.

Nothing in the test functions changes. QFETCH still reads "slot" and "expected" by the same names, and the column types stay QString. So whatever the helper registers has to be QString columns. Otherwise QFETCH will fail at runtime rather than at compile time. That's worth confirming when I look at TextRows.h.

What the tests should still pin down: the leading number plus one, with surrounding blanks accepted, leading zeros dropped and the sign respected; "1" whenever there is no leading ASCII number, including an empty input, letters first, a leading tab or a non-latin digit; the number ending at the first inner blank. For the report, the slot line is bare "Slot:" when the slot is empty, the score is kept untrimmed, and missing cells give empty fields rather than a crash.